When zel-restarter runs as a container's first process, it waits a fixed 8 seconds after a stop before it gives up on the other processes. That suits engines that send SIGKILL 10 s after the stop signal, but some setups use a different grace period. Users need a command-line setting for this wait, default 8, listed in the usage text, so the watchdog can still finish with its own status before the engine kills it.

Today `main` calls `takeFirstProcessDuties()` before any parsing. On Linux it returns early unless `getpid()` is 1. Otherwise it sets up the signal set and relies on the constant `othersEndMilliseconds` of 8000. So the wait is fixed, and nothing can feed a parsed value into it. I'll turn that constant into a variable, default 0, that `takeFirstProcessDuties(std::uint64_t)` sets only on the first-process path. The Windows stub takes the argument and ignores it. I'll add `stopTimeoutSeconds = 8` to `WatchSettings` and a `--stop-timeout` option to the parser. The call moves into `runWatchdog` after the `CommandLineAction` switch, so help and version still exit first and the value is already known. It is multiplied by 1000 as a `uint64_t` so it cannot overflow.

The parser's number branch needs care. It used to send any positive non-instance number to `intervalSeconds`, so it now has to test `Option::Interval` explicitly before falling through to the stop timeout. As with the other number options, zero or negative values are skipped and leave the default in place. The service path in `main` no longer makes this call, which is probably fine, since services aren't PID 1. That should still be checked. Tests should cover: `--interval` and `--stop-timeout` landing in their own fields, 8 as the default, a missing value giving "No value set for 'stop-timeout' parameter", and a non-positive value leaving the default.